Glyph sets for tables can only be picked by bare number today: NewSymbols(1), NewSymbols(10), and so on up to 44. Call sites read as magic numbers. A reader has to look up which number is "rounded" and which is "markdown", and a typo gives a different style with no warning. I want each glyph set to have a named constant that callers can pass to NewSymbols, such as kSymbolsRounded, matching the name the set already reports from Name(). The existing numbers must keep working exactly as they do now.

Right now NewSymbols takes an int. The header comment says styles run from 1 to 44, that 2 and 14 are both "light", and that any other number gives "nothing". The comment's own examples are NewSymbols(1) and NewSymbols(2), each with a note on which set it is. Each set knows its name through Name(), but nothing on the caller's side carries that name, so code that picks a style carries a bare number and a comment at best.

I'll add one inline constexpr int per named set, placed next to the SymbolsPtr alias. Each constant is named kSymbols plus the set's name in camel case and holds the set's existing number. I could add an enum, or change NewSymbols to take a name string. Both would change the signature or force a cast at every existing call. Plain int constants keep NewSymbols(int) unchanged, keep old numeric calls valid, and let the named form simply read better. A string lookup would also move errors to run time, and that is the kind of problem I'm trying to avoid.

Some edge cases need care. Number 14 is a second "light", so it gets no constant of its own; kSymbolsLight is 2. The "nothing" name needs a constant too. I'll make kSymbolsNothing 0 and note that any number without a set gives "nothing". Name spellings need thought where the set name starts with a digit or runs words together: "8bit" becomes kSymbols8Bit, "doublelong" becomes kSymbolsDoubleLong, "arrowdouble" becomes kSymbolsArrowDouble, and "ufo" becomes kSymbolsUfo. The "markdown" set also deserves a warning. It draws a pipe table with rules above and below, and a Markdown reader won't read that. I'll point users to renderer::NewMarkdown, which writes a table Markdown does read. That saves people from choosing the glyph set when they want real Markdown output.

The top-of-file usage comment should switch to the constants, still giving the number and name in the note so the link stays visible. Probably nothing else has to change for this header. Other code that passes literal numbers keeps working, though it could move to the constants later; that needs a look but isn't required.

The test should go through every constant, call NewSymbols with it, and check that Name() equals the expected string. It should include kSymbolsNothing giving "nothing". That pins the numbers to names, so a wrong value or a mismatched spelling fails right away, with SCOPED_TRACE showing which entry broke. It also guards against the list drifting out of step with the sets themselves.